When a JPEG photo is saved again as JPEG, it loses everything except its pixels and a few fields we rebuild. An EXIF save writes a new minimal EXIF block with Orientation 1, our comments, resolution and dimensions. The camera's other tags, GPS data, maker notes and thumbnail are gone, and so are any other segments the photo carried. Saving a photo should not strip its metadata. The new file should keep what the source held, corrected for any quarter turns made since the load: orientation, swapped resolution, new dimensions and a turned thumbnail.

Right now BuildHead only looks at the picture and the request. It fills in the EXIF flag, the ICC profile and the dpi, then asks jpeg::BuildExifBlock for a fresh little-endian block built from the comments and the picture's size. Save builds the head before it even works out whether the request carries a JPEG source, so nothing from the original file can reach the head. The cause is simple. The source bytes are available in Save, just too late and never handed to BuildHead.

I'll move the source detection in Save ahead of the head, so the head is built after it, and pass the source into BuildHead. When the source is present, BuildHead collects the source's whole segments into head.keptSegments, given the turn count (quarterTurnsSinceLoad & 3) and the saved width and height. For EXIF it finds the source's block with jpeg::ExifBlock and passes it with the clockwise turns as an ExifSource. BuildExifBlock then carries every tag and directory in the source's byte order, remaps Orientation, and turns the thumbnail or leaves it out. When there is no source, or no EXIF block in it, the pointer stays null and the old behaviour holds.

Carrying the source block means it can now come out larger than one APP1 segment allows, so I also reject a block over kMaxExifBlock instead of writing a broken file. An empty source, meaning not a JPEG or no source at all, must skip both steps. Where the kept segments are placed is handled by WriteHeadMarkers and FinishFile, and those still need a look. Tests should check that a save with no turn keeps the tags and segments. After one turn, Orientation, resolution, dimensions and thumbnail should be consistent. The fuzzer's second round trip with one turn should run these paths on arbitrary input without failing.